Today the gag section of the RuVuzo database is read as a single in-memory record. The whole section is materialised before any gag is looked at. The database reader is moving to stream sections, and each section reader should read its entries off the stream itself. For gags, behaviour must not change. Bad masks and non-record entries are still skipped and logged, and expired gags are dropped. The saved order, newest first, must also be kept, so that after loading the list is in the same order it was written in.

At present gag_db_read receives the whole "gags" section as a const record_entry. It collects pointers to the section's entries, walks them in reverse, and calls add_gag for each valid one. The reverse walk is needed because the file lists the newest gag first and add_gag puts each gag at the head of the list. The table reader in ruvuzo_db_read currently calls found->read(in.read()), which builds that whole record. I am changing the table so a section reader gets the record_stream itself. The shared helper ruvuzo_db_entries checks that the section is an object, logs and skips it if not, and otherwise enters the section and hands each entry to a callback. gag_db_read and trust_db_read both need their signatures and header declarations switched to record_stream&.

I can't reverse a stream, and each entry from in.read() is only valid inside the callback, so I can't keep pointers to it. Instead I copy each valid gag into a small gag_entry value: mask, owner defaulting to "<unknown>", reason defaulting to empty, and expires. Then I call add_gag over that vector in reverse. That keeps the oldest-first insertion without holding stream records. Inside the lambda, the old continue becomes return.

The edge cases stay as they are. A non-object entry or an invalid full mask is logged as a bad gag and skipped. An expires value that parses to a non-positive number means no expiry. A gag whose expiry is at or before current_time is dropped. A test should load a section with several gags and check that the list order matches the file. It should also check that bad masks, expired entries and missing owner/reason fields are handled as before, and that a non-record section is skipped with the logged error.